When a server we already have a recorded key for offers a different kind of host key first, the client treats it as a brand-new server and prompts as if it had never been seen. Known servers should be held to the key kinds recorded for them.

Today the host-key interface can only check and store keys. The client never tells libssh2 which host-key methods to prefer, so the server chooses. If it chooses a kind with no recorded entry, the known-hosts check answers "not found" and the user sees the first-contact path for a server that is in fact known. The fix has two parts. The client asks the hash manager which methods are recorded for the host and port, and passes them to libssh2_session_method_pref before the handshake. The check also reports a mismatch, not "not found", when other entries exist under that name.

I add this as a virtual method with a default body that returns an empty list rather than as a pure virtual one. That way other implementers of the interface keep building, and an empty answer means no restriction. Implementers that keep records should probably override it. That includes KnownHostsFile, which maps each entry's typemask to method names. RSA maps to several names, duplicates are dropped and unknown kinds are skipped. Tests should cover three cases. With a recorded ed25519 entry, only that method is requested. With nothing recorded, no preference is set. When a different kind is present under the same name, a lookup for the missing kind yields Mismatch.